The test helper's scripted-answer code in the ManifestServer test server is not laid out the way the project's formatter would lay it out. Like several neighbouring test files, it needs to be brought back in line so that a formatting check passes and later reviews show only real changes.

In answerScripted, the response head is built from the status line, Connection: close, Content-Type, Content-Length and the blank line. The expression is split across lines in a shape the formatter does not produce: it breaks after almost every operand and keeps a deep continuation indent. The other test files changing with this one (the telemetry and feedback tests) are being rewrapped to the same line-width rules. So I only rewrap here. I break right after the assignment, keep one indent level, and pack as many operands onto each line as fit.

The concatenation order and every literal stay exactly as they are, so the bytes sent by Answer and the other modes do not change. Nothing else in the file needs touching. The existing ManifestServer-based tests already cover this behaviour. Running them unchanged, along with the formatter in check mode, is enough to show nothing moved but whitespace.